When a syslog message is very long, up to tens of kilobytes, the message column of the list converts and lays out the whole text on every repaint, which makes scrolling and redrawing slow. The list only ever shows one line, so it should show the start of the message, never a broken character. The full text must stay available in the viewer and in saved files.

Today TSyslogModel::data answers ColMessage by converting every byte of the stored event, row.Length of them, with QString::fromUtf8. The view then lays out that whole string each time it paints, even though a cell shows only one line. With a 64 KB datagram that layout is paid again and again. I only need to bound what the model hands to the view. A limit of 256 bytes is about as much as a wide column shows. The stored TStoredEvent stays whole, so export and the viewer are unaffected. Other consumers, such as GetEntries, probably still build the full string, and I should check that.

Cutting at a fixed byte count can land inside a UTF-8 sequence. If the limit applies, I step back while the byte at the cut position is a continuation byte (10xxxxxx). That drops a split character rather than producing a replacement glyph. A test should send 255 'a's followed by a two-byte character that spans the cut, plus a long tail. It should expect exactly 255 'a's in column 6, and the full message from GetEntries. A bench option to pad datagrams helps measure the effect.